When the plunge basin window turns down a bad design Q or tailwater depth, it only shows a bare message. The same holds for its Compute TW Depth button. The user is then left to find the offending box. A refusal should point back at that field, and this should work the same way as in the other design windows.

Today `GetDesignQTW` in frmNEPlungeBasin runs the deferred checks. On a failure it passes only `outcome.failure->message` to `Dialogs::Message`, which drops the field name the check carries. `CmdComputeTWDepths_Click` hands `ComputeTailwaterDepth` no window at all, so that path can only show text too. The failure already names its field, and the shared design Q frame is getting object names that match the checks. So the right move is to route the whole failure through the shared `Refusal::Show` with this window. Building my own focus logic here would duplicate it.

`ComputeTailwaterDepth` now takes the owning window first, so this call site has to pass `*this`. The sibling windows that use it, like frmHec14RipRap, need the same edit. A test should refuse a blank design Q and check that the message still appears. It should also check that focus lands on the box named txtDesignQ.